When a phone is plugged in, unplugged, or changes state while the window is open, the window stays stale until the user presses Refresh. The window should keep up with the phone on its own while it is open. It should stop watching once the window closes, so no adb helper is left running.

Today KelvaneWindow::showEvent only calls model_->refresh() on a programmatic show and skips spontaneous ones such as un-minimising. Nothing else updates the window when the device set changes. The model now has a followDevices(bool) switch that tracks adb's device list and starts refreshes on changes. The window decides when that switch is on. I turn it on right after the refresh in showEvent and turn it off in a new closeEvent override. I keep the early return for spontaneous shows so un-minimising neither refreshes nor re-enables anything. I need to include QCloseEvent and declare the override in the header. The class comment should also say the model follows the phone while the window is open.

I hook close rather than the destructor so the adb tracker child ends promptly. The signal handling in the app shell depends on this, because it ends the application by calling window.close(). Following while hidden but not closed is probably harmless. A re-show after a close should refresh and follow again.

Tests should pin two things. At the model level, a phone that comes and goes updates the selection and the device list without an explicit refresh. At the window level, closing the window ends following, so isFollowingDevices() is false afterwards.